Exporting a setup can produce a backup that import then refuses, or that reads back as different text. A button text with a tab or escape character, or a macro name that is not valid UTF-8, goes into the document without complaint. Export should refuse in that case, name each offending text by its place in the document, and write nothing, not even partial output. The macro warning also needs new wording, since import now keeps macros past the twelfth; it should say that only the first ones reach the mouse.

Today runExport loads the setup, warns about macros past kMacroCount, serialises with setupToJson and writes the result to the file or to standard output. Nothing checks that the text is a document import will accept. The parser is stricter than the serialiser. Button texts are now refused for any control character, not only line breaks, and length and name rules apply. So a user's backup can fail at the moment they need it. Texts that are not UTF-8 are worse: the JSON writer probably carries them as U+FFFD, so the document parses fine but restores different bytes.

Two kinds of fault need two checks. For encoding, I walk the loaded setup before trusting the round trip. That means every language's button texts in both modes and every slot up to kButtonSlots, plus every macro name, using text::isValidUtf8. Each fault gets a document path in the parser's style, such as buttonTexts.<section>.a[slot] or .b[slot], and macros[i].name. For a bad name I add the hint to rename the macro. For everything else I feed the freshly written text back through setupFromJson and use its errors. I could copy the parser's rules into the exporter, but they would drift apart. The parser is the thing that decides whether a backup is usable, so asking it directly keeps export and import in agreement. I run the UTF-8 walk first and only reparse when it finds nothing, because after U+FFFD replacement the reparse would probably pass and hide the real problem.

When there are faults, each is printed as "cannot export: …", followed by a line saying nothing was exported, and the command returns kExitFile. The check has to come before both output branches, so standard output stays empty and no file is created. warnAboutMacros still runs first. Its text changes because the document reader now keeps macros beyond the twelfth: they do not vanish on import, they just have no image, so "only the first N reach the mouse" is the accurate wording.

The local 64 MiB kMaxDocumentBytes goes away in favour of a shared kMaxSetupDocumentBytes. The library and the tool should agree on how large a document may be, and that constant probably belongs next to the document code. I need to confirm it is declared where this file can see it. I also include text_encoding.h for isValidUtf8.

Tests should cover several cases. Export of files whose button text holds a control character must fail with kExitFile, print the path, and leave no target file and no stdout. The same goes for a macro name with invalid UTF-8 bytes, which must name macros[i].name. A clean setup must still export byte-for-byte as before, and the round trip with thirteen macro sections must still succeed.